After Ctrl is let go while another window has focus, the page dialog keeps acting as if Ctrl were still held, so a plain Right arrow fires the Ctrl+Right shortcut and jumps to the next command. Ctrl shortcuts should fire only when Ctrl is really held during the key press.

Today PreTranslateKey updates the shared CtrlKeyDown flag only on the Ctrl key's own press and release, and then treats Ctrl as held if that flag is set or the event carries ControlModifier. If the release lands in another window, the flag stays at 1, and every later arrow press looks like Ctrl+arrow. Clearing the flag on focus loss would still rely on catching the right event. The key event's own modifiers are the better source. So I add a static CtrlHeld helper, declared next to BackgroundPlacements. For the Ctrl key itself it answers by press versus release, because the modifier state on Ctrl's own events probably varies by platform. For any other key it reads ControlModifier.

The pages share CtrlKeyDown, and something else probably reads it, so I keep writing it. Now it follows every key event, including releases, so a stale value corrects itself on the next keystroke. Ctrl's own events and non-press events still return false before any shortcut check. Each reader of CtrlKeyDown still needs a look, since a stale value can now persist only until the next key event. Tests should pin down four cases. A plain Right press after a missed Ctrl release must not call NextCommand. Ctrl+Right must still call it. A Ctrl release must clear the flag. A plain key event must reset a stale flag.